The tunnel bring-up benchmark only reports medians. For the baseline (OpenVPN started directly with veltd's configuration) and for each Quillon series, first start and anchor cached, it prints one median, and then dumps the raw run times on a single unreadable line. That makes it hard to judge whether a measured overhead is real or just noise, since the baseline itself varies from run to run. I want each series reported with its spread, compared with the baseline run taken next to it, and the goal verdict shown next to how much the baseline alone varies.

Right now `main` collects `baseline` with two entries per round and a `Series` (with `toUp` and `toLaunch`) for the first-start and cached cases. It reduces each of these to a median through a local `median` helper. That helper sorts a copy and takes the element at `size()/2`. `printSeries` prints that median, the ratio to the baseline median and an overhead percentage in fixed-width columns. After that, a loop prints every round's raw values as "first/cached/baseline,baseline", and the goal line compares the medians against `kGoalPercent`. A single median hides how wide the runs are, and the raw dump can't really be read by eye. So a reader can't tell whether, say, a 5 % overhead stands out from the baseline's own jitter.

The other benchmark sources are moving to a shared spread summary in `bench/spread.h`. I'll use that here as well and drop the local `median`, so the same statistics and wording show up everywhere. From how I plan to use it, `bench::spreadOf` gives back a summary with at least `median`, `min` and `max`, and `bench::describe` turns that into a printable line. I should check the header to see exactly what `describe` contains. I should also check whether its median of an even-sized sample matches the old upper-middle choice, because the numbers could move a little when `kRuns` is even.

The more useful change is pairing. The run loop takes two baseline runs per round, and the plan treats `baseline[2*r]` as the run that follows the first-start run of round `r`, and `baseline[2*r+1]` as the one that follows the cached run. Before I rely on that, I need to check the order in the loop. If the baselines actually come before the Quillon runs, the comment and the offsets have to say so. With that settled, `printSeries` takes the whole baseline vector plus an offset (0 for first start, 1 for cached). It builds per-round differences `toUp[r] - baseline[2*r + offset]` and reports their spread. Pairing each run with a baseline taken right next to it cancels drift over the course of the session, such as a warming cache or background load, which comparing two medians can't do. I still print the ratio and overhead from the medians, because that is what the goal is stated in.

Output format: the fixed-width table goes away. Each section gets a label line, followed by indented "ms:" lines for the series itself, the median ratio and overhead with the paired spread, and the "of which veltd before starting OpenVPN" part taken from `toLaunch`. The header now states the number of rounds instead of a "median of N" column. The raw per-run dump goes away, on the assumption that the spread summary replaces it. The goal verdict logic stays the same, cached and first start each "met" or "NOT met" against `kGoalPercent`. It gains the baseline's own range, `max - min`, so the verdict can be read against the noise floor.

Edge cases: the pairing loop runs over `series.toUp.size()` and indexes `baseline` up to `2*r+1`. That only holds while each series has exactly `kRuns` entries and the baseline has `2*kRuns`. The early `return 1` on a failed run protects this, provided every failure path leaves the loop before a partial round is stored, which I should confirm. An empty series is still fatal to the statistics, just as the old median would have been. The code calls `spreadOf(cached.toUp)` and `spreadOf(first.toUp)` again for the goal line, which is redundant but cheap.

A test, or at least a check run by hand, should show that the paired differences line up with the right baseline index for each series, that an offset of 1 never reads past the end, and that the goal line's overhead numbers match the ones `printSeries` reports for the same series.